The workspace record types and the registry and agent helpers belong to the state layer, but the workspace spawn code, its tests and the callers around it name them bare (Workspace, Layout, registry::…, agents::…), as if they lived at the top level of the project namespace. That hides where these names come from and lets them clash with local names. State names should be spelled with their state qualification everywhere they are used: declarations, definitions, tmux signatures, wire readers and tests. Behaviour must not change.

Today the spawn-side code works with workspace records through unqualified names. read_record returns a Result<Workspace> and calls registry::get. put_back calls registry::save_one. add_pane takes a std::optional<Layout> and asks agents::pane_spec for the pane command. drop_registered takes a Workspace by value, and set_layout takes a Layout. Every one of these names is a state-layer concept. The code compiles only because the names are visible unqualified from where it sits, probably through a using-declaration or alias that pulls them out of state. The Db handle is already written as state::Db in the same signatures, so the file is inconsistent with itself.

What I want is for every use to say state:: explicitly. That covers state::Workspace, state::Layout, state::registry, state::agents, and in the other files state::PaneSpec, state::LaunchSpec, state::NameEntry and state::PaneConfig. Once the qualification is spelled out, the exposure of these names at the top level can probably be dropped, or left without anything depending on it. I still need to check which mechanism brings them in today, and whether anything else leans on it. The tests show why this matters: the test helper save takes a parameter called agents, which sits uncomfortably beside a namespace also called agents. With explicit qualification there is no doubt about which one a name means.

I could add a local using namespace state or a few using-declarations at the top of each file, which would keep the bodies untouched. I prefer the explicit prefix. The point of the work is that a reader sees the owner of each type at the place it is used. A file-level using would just move the same ambiguity somewhere else. The prefix is a little longer, but it matches how state::Db and tmux::… are already written in these same signatures.

Nothing about behaviour moves. read_record still fails with "no workspace with id" when the lookup comes back empty. put_back still ignores the save result, because the tmux failure is the answer. add_pane still saves the record before touching tmux, and returns early when the window does not exist. set_layout still short-circuits when the layout is unchanged. The care needed is in matching declarations to definitions. If add_pane, drop_registered or set_layout is qualified in the definition but not in the header, or the other way round, the two would name different types if the unqualified name ever stopped resolving to the state one. That would give an overload that never links. So the header declarations for add_pane, drop_registered and set_layout change together with the definitions.

The same sweep has to reach every signature that crosses into these types. In the tmux header that means launch_workspace, add_pane, drop_pane, apply_layout and sync_window_names. In the args file it means the Wire specializations for Workspace and NameEntry, whose from_json calls become state::Workspace::from_json and state::NameEntry::from_json, and the list, save and delete workspace handlers that call the registry. The spawn tests build records with state::PaneConfig and compare layouts against state::Layout values. Any other file using these bare names probably needs the same treatment, and a full build will tell me where.

Since this is a naming change, the main check is that everything compiles and links with the qualified names. The existing spawn tests should then pass unchanged in what they assert. LaunchReadsRecordUnderLockAndReleases, AddPaneToRunningWindowAnswersSizes with its state::Layout::columns argument and the recorded layout, and FailedSplitPutsTheRecordBack comparing against the saved record together pin down that the record round-trip, layout handling and restore-on-failure still behave as before.